The ponto crítico gadget's background refresh reads products through a statement member of the gadget and calls back into the gadget (Conexao(), Exemplo()) from the worker. The worker should touch no gadget state, so a refresh can never share a statement with, or outlive, the gadget it serves.

Right now AtualizarGadget hands ConsultarLista a worker lambda that captures `this`. It calls ConsultaProdsCriticos, which stores a new statement in the member QryProdsCritico and opens it with AbreProdsCriticos, and then reads it with LeProdutos. A qScopeGuard resets the member when the lambda ends. The worker also calls Exemplo() on the gadget. So a thread other than the UI writes to and reads from the gadget's fields. If a second refresh overlaps, or the gadget is torn down while the worker runs, they share or lose the statement. The fix is to capture the connection pointer and the Exemplo flag on the UI thread before starting. The worker then reads through a free function, pontocritico::ConsultaProdsCriticos, which owns a local statement and frees it before returning.

With that, the member method and the QScopeGuard include are no longer needed. I keep the QryProdsCritico member for now but document that it stays empty, rather than dropping it in the same step. This follows the same shape as the sablin and contascaixa helpers. The sample path still returns early with the fixed products. The worker still calls NomeFilial, which I should check does not touch the gadget. A test should pin down that the free function returns the same rows as AbreProdsCriticos plus LeProdutos, and that QryProdsCritico is null after a refresh.